When the account-balance command finds the rp select config missing, it creates an empty one but never makes that creation durable. After a power cut following a successful run, the file can vanish. Once a run ends with 0, its files and directory entries must survive.

Today accountBalance stats the select path and, on ENOENT, opens it with O_CREAT|O_TRUNC, closes it at once and relies on the later steps reopening it by path. Nothing syncs the file or its directory, so the new entry can be lost. The same ad hoc open-write-close pattern appears for the rp config, dc_uid and line edits. I am moving the rp config and dc_uid onto a shared createFile helper, and line edits onto ReplacementCopy. That helper reports a FileError and probably records the parent directory, so main can call syncChangedDirectories before releasing the lock. Keeping the raw open here and adding fsync by hand would miss that directory bookkeeping.

With empty content there is nothing to write, so one "Failed to create rp select config file" message covers any failing step, with e.text in place of the opError text. I still need to check one edge case. writeToFileExcl treats EEXIST as success, which suggests createFile opens exclusively. If so, a file that appears between stat and create would now end the run instead of being truncated, though the run lock probably prevents that. A stat error other than ENOENT still skips creation. A test should check that a missing select file ends up present and empty, and that an existing one is left untouched.